Every call on a connection (exec, eachRow, scalar) prepares its statement text anew, even though the program runs the same few texts over and over, for example when storing a quotation line by line. Statements should be kept and reused per connection. Behaviour must not change. A failed run is reported with the engine's own text every time, and the statement still works afterwards. A row handler may run the same text again. No read lock is left behind, so the work file can still be detached. A connection closed and reopened under the same name on another file must touch only the new file.

Today the database wrapper probably hands each statement to the Qt SQL layer, which parses it on every call and throws it away afterwards. That is simple and correct, but the store path runs the same insert and select texts many times in a row, and the parse cost repeats each time. I want to prepare each text once on the connection's SQLite handle, keep it, and on later calls only reset it and bind new values.

I plan to keep statements per connection name, keyed by text, and go to the engine handle directly instead of through QSqlQuery. Keying by connection name alone is a trap. A name can be closed and opened again on a different file, and a statement prepared on the old handle must never run against the new one, or worse, against a freed handle. So each kept statement remembers its driver through a guarded pointer, and a lookup whose driver no longer matches prepares afresh. The second new test pins this down. It opens the same name on two temporary folders in turn, inserts one row each time, and expects a count of one on each file.

Re-entrance is the other hazard. eachRow calls a handler per row, and that handler may run the very same text, which happens when walking rows and doing lookups. A kept statement that is mid-step cannot be reset under its caller. I mark it busy while it runs, and a busy hit prepares a throwaway copy for that inner run only. The first new test nests eachRow on the same select with a different bound value. It expects the outer rows 1 and 2 to interleave with the inner row 3, and the outer run to stop once four values are seen. Afterwards a plain scalar on the same text must still give the right answer.

Resetting matters for locks as much as for reuse. A statement left after its first row, or one stopped early by the handler returning false, keeps a read transaction open until it is reset. In that state "detach database work" on the data connection fails. So release must always reset and clear bindings, whether the run succeeded, failed or stopped early. The test ends by detaching work and printing the engine text if that fails. Failures need care too. After a UNIQUE violation the statement has to be reset and stay usable. The error must carry the engine's message every time, not only on the first failure, and `what` must still be the statement text. The test runs the failing insert twice and checks for "UNIQUE" both times. It then inserts a row with a null bound value to show that stale bindings do not carry over.

Some smaller edge cases. A text with more than one statement must still be refused, since only the first part would be prepared. The kept set per connection needs a bound, and when it fills, only idle statements are dropped. The kept map may outlive the drivers at exit, so it should be allocated once and never destroyed. It is shared across connections, so it needs a lock.